The tone and noise parameter structs are called ToneSpec and NoiseSpec. Those names read like specifications or test specs, not like the sound shapes they hold. The wanted outcome is clearer names for these two structs. Every effect definition that builds tones should keep compiling and sound exactly the same.

In the header, the two structs describe a sound's shape. ToneSpec covers duration, frequency glide, partials, envelope, FM and vibrato. NoiseSpec covers a band-passed noise whose centre glides, with an envelope and a seed. The "Spec" suffix is vague, so I'm renaming both structs, ToneShape and NoiseShape, and renaming the parameter of renderTone and renderNoise to shape to match. A type alias that keeps the old names would be gentler, but it leaves two names for one thing. The fields and defaults stay as they are, so every call site needs only the type name swapped.

In this effects file, the "bad", "block", "teleport" and "birth" lambdas each declare a local tone struct, so only those declarations change. The shared helpers tick, pop, whoosh, shimmer, bell and thud need the same swap. Any other users of the old names still need a grep. Since rendering behaviour is untouched, a build plus a check that the rendered sample buffers are unchanged is enough.